The demo atlas ships with search that finds nothing. Every generated map carries a placeholder text-search section and a placeholder spatial-search section with no entries. So searching the demo for a street, a city or a point of interest returns nothing. The region and country maps also register no cities in their address data, so there would be nothing to search even if the index were filled. I want the demo maps to carry real search data for their cities, streets and POIs, findable by any word of a name, so the demo can exercise and show off search end to end.

Right now `finish` closes every demo map by pushing two hand-written sections. `emptyTextSearch` is type 17, version 1, sixty zero bytes. `emptySpatialSearch` is type 18, version 1, a header word and an empty tree. Whatever the town builder puts into `map.address`, search never sees it. The region map only adds a country and a region. The country map only adds a country. Neither registers the towns and cities it draws as points, so a city search on them could never succeed.

I'll replace both placeholders with sections built from the map's own address data, using the text-search and spatial-search writers in the test support code. The atlas fixture also needs real search sections, and those writers are the shared way to encode them, so I'd rather use them than hand-assemble bytes again here. `finish` stays the one place every map passes through, so one `addSearchSections(map)` call covers the town, region and country alike.

For text search, each name should be findable by any word, not just the first. "Station Road" should match "Stat", and a POI like "Central …" should match "Central". I'll split each name on spaces and emit one entry per word. The entry shares the object offset, name id and POI type. For every word after the first, I add a second-name string of ", " plus the preceding words with trailing spaces trimmed, and set `position2` to the word's start index. The result reads as "Word, Rest of the name".

There are some edge cases in the split. Repeated spaces produce empty words, so I skip empty keys. `find` returning npos ends the last word at the name's length. `position2` is a byte, so names longer than 255 characters would truncate it; the demo names are short, and the static cast makes that explicit.

Group 0 holds cities and group 1 holds streets. Their object offsets are computed as 4 + 28·i and 4 + 39·i. That assumes the address section's city and street records are fixed size after a 4-byte header, which needs a look against `AddressBuilder`'s layout. Objects use `address.objectOffsets`, and non-house objects go into group 2 keyed by their name words, carrying their type.

For spatial search I'll write version 2. Tree 1 indexes every object as a point rectangle with its type and offset. Tree 2 holds only houses. Since the section content changes shape, the directory version for type 18 becomes 2.

Besides the search sections, the region and country maps must register their places as cities. Region captures the region id from `addRegion` and calls `addCity` for each town with that region. Country calls `addCity` with region and district 0, using `global` coordinates. Otherwise group 0 stays empty there.

The demo atlas test should pin down the behaviour. Looking up "Stat" in group 1 of the town yields exactly one item, and resolving it through the address reader gives "Station Road". `hasPoi` for "Central" matches type 0x2A05 but not 0x2A00. The country's city group has exactly one match for "North". The formatting of the surrounding code is also being reflowed to a narrower line width; that carries no behaviour.